The README's table of keys is checked against the settings only, but [MAIN] now also holds the keys of the trail and banner rules, which the README lists after the settings. The check should also require those rule keys, in their order and with the values they take when nothing is given. Otherwise their documentation can drift unnoticed.

Today TheReadmeTableAgreesWithTheSettings collects the README's "| `Key` | `default` | ... |" rows. It compares them with kSettings as "key=defaultText", in table order. The rule keys [MAIN] reads are not settings, so they have no Setting row with a defaultText. Adding them to kSettings would be wrong, since the rules are read differently. Instead I extend the expected list with kMainRuleKeys after the settings, in the order of that array, which is also the README's order.

For the default text I reuse MainRuleKeyValueText(k) from ini_explain. It shows each rule key's value as the explainer and log report it, so the README follows that same form. That function reports the loaded value, so I first call LoadSettingsFrom("") to put every key at its default. Otherwise an earlier test's load could leak in. The header ini_explain.h has to be included. The test then pins down both the order and the text of every rule key's default.